The C++ sources are formatted inconsistently. Some have braces on the same line as namespace or class declarations, some put several statements on one line, and comment alignment and line wrapping vary from file to file. I want the whole project brought to one uniform formatting style so that reviews and diffs stay readable. The program's behaviour must not change.

In this header, the `vex` and `constantesVexCom` namespaces and the class `TfrmVexInfC` open their braces at the end of the declaration line. `DefineListaErros` has its body packed onto one line: it assigns `m_listaErros` and then calls `aplicaEstado()`. The other files show the same habits, along with aligned trailing comments, collapsed case labels and long string literals. The target style puts braces on their own line after namespaces, classes and multi-statement functions. It keeps trivial one-statement getters such as `ListaErros()` and `PastaBanco()` inline, and it places initializer lists on a continuation line.

I am applying this as a pure reformat across every file, not changing the header alone, so the convention stays consistent. Nothing semantic may move. Both statements in `DefineListaErros` must stay in the same order, and rewrapped string literals must concatenate to exactly the same text. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace was altered.